When the status bar shows progress for a long job, every single step rebuilds the caption text and resets the label, even though the percentage in it only changes occasionally. The progress bar itself also works out a text at each step that is never displayed. With many steps this wastes time on the UI thread. Progress updates should cost little no matter how many steps there are, while showing the same caption and bar.

Right now moveBar, whenever total_ is positive and the position differs from the bar's value, sets the bar's value and then calls label_->setText(captionText(position)). captionText computes the percent inline, formats the caption through FormatText and converts it with FromCodePage1252. That happens on every step. Yet the integer percent, position * 100 / total_, can take at most about a hundred distinct values. So the label text only changes when the percent changes. I'll pull the percent computation into a private percentOf helper, declared in the header, and have captionText use it. In moveBar I'll compare percentOf(position) with percentOf(progress_->value()) before updating the bar, so I still read the old value, and rebuild the label only when the two differ. percentOf keeps the zero-total fallback of 100, though moveBar only gets there with total_ > 0.

QProgressBar also builds its format text on each setValue to decide whether a repaint is needed, even though text is hidden. Clearing the format with setFormat(QString()) in BeginProgress avoids that work. A test should check that the caption still reads the right percent after steps that cross a boundary, that it stays unchanged for steps within the same percent, and that the bar value is still clamped to total_.